Several INI-style binding loaders (keyboard binds, pad binds, console binds, N64 and GB/Gen binds) each hand-roll the same loop: split content into fgets-sized pieces, trim, skip comments, detect section headers, split on '='. The copies differ only in small choices like trim set, comment characters and key case, so they drift and are hard to review. The keyboard bind loader should share one line-scanning behaviour with the others, and its fixed-buffer path copy should use a common helper, without changing which keys and values are read.

Today load_text walks ini::fgets_pieces(content, 256), trims each piece, drops blank lines and lines starting with '#' or ';', and treats '[' lines as headers whose name runs up to the first ']'. "player1" and "player2" select a row of s_binds, and any other header selects none. For other lines it splits at the first '=', lowercases and trims the key, trims the value, and ignores the line when no '=' is present or no player is selected. The same skeleton appears in the other binds loaders, each with its own trim and case rules.

I want to move to the shared ini::Scanner with piece_size 256 and fold_key_case on. That setting should reproduce the lowercasing this file does now, while the remaining defaults should cover trimming, the '#' and ';' comments, header parsing and lines without '='. I still need to confirm the defaults exactly match: full trimming of line, key and value, a header name cut at ']', and lines without '=' skipped. Then the loop is left with just the player selection and the button match. I could keep a local helper instead, but the other loaders need the same scanner with different options: the N64 one disables headers and trimming, and the Gen one uses blank-only trimming with a 512 piece size. So one configurable scanner is better than per-file copies.

The path copy into s_ini_path moves to the shared copy_cut, which probably takes the array size itself, so I no longer pass sizeof s_ini_path by hand. The kPathLimit check stays. Tests should pin down these cases: mixed-case keys still match, a "[player1]" header with trailing text is still accepted, comment and blank lines are ignored, keys before any section are dropped, pieces longer than 256 bytes split the same way as before, and an over-long path still falls back to "keybinds.ini".